The move-graph helpers (motion count, joystick bits, command parsing and formatting, motion notation) live in their own `movegraph` namespace. The rest of the engine is under `zelvans`. This file and its tests should use the helpers' new home, `zelvans::fsm`, so that the code builds against the reorganised namespace and naming stays consistent across the project.

This file lives in `zelvans::moves`. It uses `movegraph::kNumMotions` in three places. The first is the static_assert that pins `MOVE_MOTION_BACKDASH` to the .fsm's motion count. The second is the size of the `kMotions` table. The third is the upper bound in `DefOf`, which accepts codes from 1 through `kNumMotions` inclusive and returns null otherwise. The helpers are moving to `zelvans::fsm`, so each of these needs to refer to the new name. Because this code sits inside `zelvans`, the short form `fsm::kNumMotions` resolves there. I prefer that to a namespace alias, which would only keep the old name alive. The bounds and table contents stay exactly as they are.

The test file is outside the namespace, so it has to spell out `zelvans::fsm` in full. That covers `MotionNotation`, `kNumMotions`, `kJoyForward`, `kJoyDown`, `FsmCommand`, `ParseCommand` and `FormatCommand`. Any other files that still say `movegraph` probably need the same edit, and I should grep for them. The existing tests already cover what matters. One checks that `MotionEntered` rejects `kNumMotions + 1`. Another checks that the notation round-trips and that parsing "623+RP" gives a joystick of down|forward. If both still pass once things compile, the rename changed no behaviour.